The SRVCONF calculator screen (Form5) works out and shows its M/M/1 and M/M/c figures through its own code, separate from the results page that computes the same half. The two can drift apart without anyone noticing. The screen should show exactly what the results page computes, and this should be testable.

Right now the "计算1" and "计算2" handlers read Text1..Text3 or Text11..Text14 themselves. They call SingleChannelCalculation or MultiChannelCalculation and fill seven boxes plus a red QLabel through a local Show helper. The message label names "LabelMessage1" and "LabelMessage2" are hard-coded in this header. That is a second copy of the output mapping, beside the one the results page in srvconf_results builds. I want the screen to gather its typed boxes into the cell vector the page reads, take the page's output, and hand its boxes to showBoxes. That leaves one mapping.

For that, the label names have to come from srvconf_results. This header then includes it and derives kSingleMessage and kMultiMessage from kSingleMessageLabel and kMultiMessageLabel, so the names cannot diverge. The constants probably keep their old values, but I should check. A refused input must still clear the seven figures, and the red line must be empty when nothing is refused. A test should compare every box and label on the screen against the page output for the same stored file.